The number field in the config dialog checks typed keys, so only hex digits get in, up to eight of them. Pasted text and input-method text skip that check. A field can then hold text such as "3G" or full-width digits, and the value saved on commit differs from what the field shows. Pasted and composed text should follow the same rules as typed keys.

Today NumberKeyRule decides each typed key. It passes 0-9, A-F, a-f and control characters, and refuses a character once the field holds 8. The line edit's only other limit is setMaxLength(kNumberMaxChars). A paste or an input-method commit never arrives as a key, so neither passes through that rule. Non-hex characters, including full-width digits, can reach the field. When the field commits, they are probably dropped without any notice. Checking only at commit time would still show the user text that will not be saved. A validator on the field is better: it refuses the whole insertion, so the text never changes.

I'll put the whole-text rule in the portable number-entry code beside NumberKeyRule, so it can be unit-tested without Qt. The rule allows at most kNumberMaxChars characters, each must pass IsHexDigit, and the empty string is valid. The Qt validator converts the input to UCS-4 and returns Acceptable or Invalid, never Intermediate.

The unit test should cover:
- empty text
- a mixed-case string of 8 hex digits
- 9 digits
- a space
- the "0x" prefix
- a full-width digit

A dialog test should check that a paste containing "G" is refused whole while a hex paste is accepted. It should also check that a full-width input-method commit is refused and a plain "7" is accepted. Finally, Enter should commit exactly the text the field shows.